In both the secret-photo browser and the iPad cloud browser, zooming into a large photo gives a blurry result. The secret browser decodes pictures only at screen size, so zooming into one shows nothing but enlarged screen pixels. The cloud browser decodes the whole file, so a very large photo can hit Qt's allocation limit. In both browsers the maximum zoom is also worked out from the decoded picture and not from the real photo. Zooming in should show real detail up to the photo's own resolution, while the browsing view still loads quickly.

At present each subclass decodes its own picture and works out the zoom from the result. PavSecretPhotoScrollView decrypts at AssetsLibrary::kFullScreen and passes image.size() to both PhotoZoom::maximumScale and unlockDelayMs. PavCloudPhotoScrollView_iPad calls ImageCodec::decodeFile on the downloaded path and does the same with the decoded size. The secret view therefore computes its zoom from a screen-sized bitmap, so the zoom range and the pause both follow the wrong size, and a deep zoom only magnifies those screen pixels. The cloud view decodes at full size, which is the case Qt's allocation limit refuses on very large photos.

I want the base class PhotoPagerView to handle loading once. A subclass hands over a way to read the compressed bytes on a worker thread. The base reads them, records the upright original size through PhotoZoom::uprightSize, and decodes at kFullScreen. It then passes the image and the original size back, so the subclass computes the zoom and the pause from the original. If the reader cannot report a size, I fall back to the decoded image's own size. The byte reader is kept in m_sharpSource together with the original size and the (photo, generation) pair. This only happens when the decode succeeded and the original size is known, so a later sharper decode can read the bytes again. I considered keeping the bytes in memory, but that would hold a large compressed file for every shown page. Re-reading through a closure costs nothing until someone actually zooms.

When the zoom gesture ends, sharpen() asks PhotoZoom::sharperSize how large a decode the current zoom needs. It passes the original size, the size already shown or already requested (whichever is larger), the viewport size and the zoom scale. An invalid answer means nothing is needed. Because the size already requested counts, repeated zoom gestures do not queue the same decode twice. A counter in a shared atomic, m_sharpRequest, drops earlier requests before they start. The wanted test from wantedTest drops requests for pages no longer shown. These decodes run on their own single-thread pool, so they never delay page loads on the main pool.

The result is applied only if it is a gain. The page must still be current, m_detailImage must still exist, and the new image must be non-null and wider than the one shown. A smaller or failed decode therefore leaves the shown picture as it is. reloadSelectedDetailView clears m_sharpSource and m_sharpAsked, so a new page never sharpens using the old page's reader.

The other files change too. The secret view now reads the encrypted bytes through PavEncryptManager::readDataFromPath. The cloud view reads the file with QFile and drops its ImageCodec include. Both subclasses also need zoomed flings to notify the browser bars. The cloud view did this with its own connect, and the secret view needs it now as well, so I move that connection into a protected reportZoomedFlings() helper on the base. Separately, the cloud view turns on bouncing for its container.

Tests should cover several points. The zoom should come from the original size and not from the decoded size. Sharpening should never replace the picture with one that is smaller or equal, should never show a result after the page changes, and should never ask for more than the original. When zooms happen quickly one after another, only the latest request should produce a result. A file that is not a picture should still reach the failure path.